The permission and completion callbacks in AudioSession (and the similar camera, tracking and brush-loading APIs) only accept copyable callables. So a caller cannot pass a handler that owns a move-only resource, such as a unique_ptr or a promise. These callbacks fire exactly once, and they should accept move-only handlers without wrapping them in shared state.

Right now requestRecordPermission takes a std::function<void(bool)>, and prompts_ stores the same type. When the permission is already decided, the code copies the response into the main-queue lambda, and answerPrompts moves each stored prompt into a non-mutable lambda before calling it. std::function requires copyable targets, which forces callers to copy or share-wrap anything move-only. Each handler runs at most once, so a move-only, one-shot function type fits better. I'll use ns::OnceFunction from platform/foundation/OnceFunction.h and include it in the header.

Switching the type means every capture has to move. The lambdas become mutable so the captured callable can be invoked as an rvalue via std::move(response)(granted). The empty-response fallback that assigns a no-op lambda should still work, assuming OnceFunction accepts lambda assignment and tests false when empty; that needs a check. The camera, tracking and smear-brush paths use the same pattern and have to change in the same way. A test should pass a lambda capturing a unique_ptr into both the decided path and the pending-prompt path, and confirm it runs exactly once on the main queue with the right value.